When a disk image file is scanned as a single volume, the results page describes it as "mounted at" the image's own file path, which is misleading. The description should say "mounted at" only for a real mounted folder. For an image it should still give the file system, sector, size and the source it is on.

VolumeText builds a sentence from the file system name, an optional label and the volume's rootPath, then the start sector, the size and the source. Today any non-empty rootPath produces "mounted at …". When an image file is opened as one volume, rootPath holds the image file's path, not a folder. The text then claims the image is mounted at itself, and the source clause repeats the same file. I plan to add the "mounted at" clause only when rootPath names a directory on disk, and to check that with QFileInfo::isDir. Comparing rootPath against the source would be more fragile, because the two strings may be spelled differently even when they point to the same place.

One edge case: a mounted root that is gone or cannot be reached will also lose the clause. That seems acceptable for a description. The image scan test should stop expecting the bare image path. It should check that the text begins "FAT32 volume at sector 0, 64.00 MiB, on " and ends with the image's file name.